When a run ends, the mailer freeze semaphores (imsleep.now, fdfreeze.all, fmfreeze.all) must be removed even if another process holds one open. Today the sharing rule refuses the removal ("record locked"), and the mailer stays frozen. When removal really fails, the error line should say the mailer is still frozen and name the files.

Today releaseMailer calls deleteIfExists for each freeze file, and that goes through removeFile. removeFile calls refuseWhenHeld before unlinkat, so a semaphore that another task holds open throws error 70. The run then ends on that error, and the semaphores that follow are never tried. A semaphore is just a name whose presence is the signal, so the sharing rule should not apply to it. I'm adding removeEntry to the file system interface, to PosixFileSystem and to ForwardingFileSystem. It returns false when nothing is there to remove: the drive is unknown, the directory is missing, or unlinkat reports ENOENT. It throws on any other failure. To look up the drive before resolve, I'm factoring driveOf out of resolve. I don't check the entry before calling unlinkat, because that check could itself fail and would repeat what unlinkat already reports.

releaseMailer should try every name and collect the RunErrors. reportMailerStillFrozen then logs "mailer still frozen:" followed by the names. It clears listFileName and ends the run with the first error's number. Tests should cover several cases: an entry held DenyReadWrite is still removed, a symlink is deleted but its target is kept, missing names and directories return false, and a directory name gives 75 while a wildcard gives 64. The run-outcome test needs both the new release-failure line and a later shutdown error.